A view controller has no way to find the navigation controller whose stack holds it, or to describe what a navigation bar should show for it, such as a title. Pushed screens need both, so that they can push further controllers and get a proper bar.

Today UIViewController tracks its presented and presenting controllers and keeps a non-owning m_parent pointer. It has nothing tied to navigation. I'm adding navigationController(), which dynamic_casts m_parent to UINavigationController*. That gives null when there is no parent or when the parent is some other kind of container. Only the direct parent is checked, so a controller nested in an intermediate container probably won't find the navigation controller; that may need a look later. In the header I forward-declare UINavigationController and UINavigationItem to keep includes light. The implementation file includes both headers.

navigationItem() creates its item lazily on first call and returns a const reference to the stored shared_ptr. Controllers that never appear in a navigation stack then pay nothing, and repeated calls return the same object. A test should check that navigationController() is null without a parent and non-null once a navigation controller is the parent. It should also check that two navigationItem() calls return the identical pointer.